The API routes file has grown into one long function that holds every endpoint: document upload, word translation and conjugation, vocabulary, and reading progress. On top of that, the dictionary translator throws HTTP errors with hard-coded status codes, so the language code depends on the web layer. I want each area's routes kept on their own, and the lower layers reporting failures in their own terms. Every route must still get the same error handling as now. Clients must see the same statuses, error texts and body limits. This keeps each part understandable and testable on its own.

Right now `apiRoutes` builds every route inline. Each handler is wrapped in `guarded`, which catches `HttpError` and replies with its status and a message cut to 300 code points by `boundedMessage`. It logs a `StorageError` and answers 500, answers 507 on `bad_alloc`, and logs anything else as a 500. The same anonymous namespace holds `requiredWord` with its 100-character cap, `uploadBodyLimit` (Base64 is four bytes for three, plus 64 KiB of slack), and `vocabJson`. Each of these belongs to a single area of the API, yet they sit in one shared block.

The deeper problem is coupling. `DictionaryTranslator::meaning` throws `HttpError(422, ...)` for an unsupported language or a missing dictionary, and `HttpError(404, ...)` when no definition is found. The language layer should say what went wrong, not which status that means. I'll have it throw a `LookupError` with a kind: `unsupportedLanguage`, `noDictionary` or `notFound`. The HTTP side then maps those kinds back to 422, 422 and 404. The `HttpError` comment should state the rule: only code under http/ throws it, and the layers below report their own errors. The failure-to-reply code, meaning `guarded` and the message bound, moves into its own error-replies unit that `apiRoutes` includes.

I'll split the routes into per-area builders: `documentRoutes(limits)`, `translateRoutes(translator, translatorCallsOut)`, `vocabRoutes(storage)` and `progressRoutes(storage)`. Each helper moves to the area that uses it. For example, `uploadBodyLimit` now lives with the upload route, next to the reply building for documents and metadata. I could have each area wrap its own handlers in `guarded`, but then one forgotten wrap would let an exception escape. Instead `apiRoutes` loops over every area's routes, replaces each `route.handler` with `guarded(std::move(route.handler))`, and moves the route into the result. Wrapping in one place means a new area can't skip it. The trailing flags have to survive the split: the upload keeps its `true`, and both translate routes carry `translatorCallsOut`.

Handlers currently take `httplib::Request` and `httplib::Response`. I'll move `RouteHandler`, `Router::handle`, `sendJson`, `sendError` and `parseObjectBody` onto the server's own `Request`/`Response` types from a message header. `sendJson` then sets `status`, `contentType` and `body` directly instead of calling `set_content`. The server class's private `handle` changes the same way. Its include of the upload handler becomes the documents-layer upload header, so upload parsing probably lives under documents now. Any remaining httplib-typed callers still need a look.

There are edge cases to watch. The upload lambda captures `limits` by reference, exactly as before, so the caller's `UploadLimits` still has to outlive the routes. The loop over an initializer list of vectors copies each area's vector before moving its routes out. That is harmless, but it means moving from the copy, not from the original. The order of routes should stay the same as today, since the router may match in order. Every `LookupError` kind must map to a status. If one falls through, the catch-all will turn it into a 500 and log it, which is a regression I have to avoid.

Tests should pin down the outward behaviour. An unknown book language gives 422 with its text. A missing language pair gives 422. An unknown word gives 404 with the quoted word. A malformed body gives a 400 JSON error on every route that takes one, which proves that each of those is still guarded. A message longer than 300 characters is cut and ends in "…". Deleting an unknown vocabulary id gives 404, and the upload accepts a body up to its Base64-derived limit.